The editor window keeps a loaded state file's data in several places at once. The window holds the decoded image, the kept file regions, the file name and a loaded flag. A separate panel object also sits over the item, amount, C points, money and jobs controls. What the file holds, what the window shows and what Save writes can therefore drift apart. After a save the window does not show what was read back. I want one document to own the file's data and name. The window should show it after every load and save, and each edit should go straight into it.

Today `frmEditor` owns `image_`, `kept_`, `fileLoaded_` and `stateFileName_`, and it builds an `EditorStatePanel` over `cboItem`, `txtAmount`, `txtCPoints`, `txtMoney`, `chkJobs` and `vsItem`. `LoadState` takes the path, `image_`, the panel and `kept_`, and fills the panel. Before loading, the window moves the scroller to slot 1 so the panel's handlers store there. Afterwards it calls `enableForLoadedFile(true)` and `fillCharacterPage()`, even when reading failed. The C points and money handlers only clamp their boxes, and nothing connects the jobs checkbox to a handler in the window. Those values probably reach the image only through the panel, so the data really lives partly in the widgets.

I want to replace all of that with a single `StateDocument` member that holds the file, its data and its name. `LoadState` and the save path work on the document. The document tells a listener when it changes, and that listener renders the whole window through `showDocument`. Every box handler then becomes a store into the document: `storeCPoints`, `storeMoney`, `storeHaveAllJobs` and the slot setters. Deriving enablement from `HasFile()` removes the flag. `mayOverwrite` takes the document's `SaveCheck`, and the file name comes from the document. I prefer this to keeping the panel and syncing it by hand, because a listener cannot miss a path: a failed load and a save's read-back both redraw the window.

One edge case matters. If the scroller already stands at slot 1, setting it emits nothing, so `showDocument` must call the slot-values half of `showSlot` directly. That is why I am splitting it into `showSlotValues`, which leaves the caption alone. Filling the C points and money boxes runs their handlers, which clamp an out-of-range value and store it back. The old window enabled Save after a failed read. `HasFile()` probably has to stay true in that case for the overwrite question to remain reachable, and I still need to check that.

The `EditorTestPeer` friend goes, so tests that read `image_` must read the document instead. Tests should pin several things. Save and the pages should stay disabled before any load. A load, including a failed one, should show slot 1 and the document's values. Editing each box, including toggling jobs, should change the document. A save's read-back should redraw every box.